The start button and the six digit timers on the draw stage do nothing yet, so no number can be drawn. Pressing start should begin a draw. Each of the six positions should spin through random digits for the configured number of spins and then settle. The digits settled so far must always keep the number within the lower and upper bounds the operator entered. A marker should show which position is spinning. Impossible bounds, or a missing marker image, must not hang the stage or leave it half-started. Between draws, Space or Enter should start the next draw and must never close the stage.

Right now `Command1_Click` and `Timer1_Timer` through `Timer6_Timer` are empty bodies. The stage's controls are all in place: six digit labels, six timers, the bounds in `Label8` and `Label9`, the spin count in `Label10`, the running number in `Label15`, and the marker picture `g1`. Nothing drives them yet. My plan is to write one `start` and one `tick(stage, k)` in an `engine` namespace and have the seven handlers forward to them. Six nearly identical timer bodies would drift apart; a position index keeps them one piece of code.

`start` reads the spin count, enables the first timer, clears the digit labels and turns them yellow, loads the green marker and places it over `Label1`, then disables the start button. Two things can go wrong partway through. First, the marker file may fail to load. By that point the first timer already runs, so if the exception escaped, the button would stay enabled and a second press could run two positions at once. I catch the failure, hide the marker, finish the start, and only then report the failure through `error_report`. The marker's directory is settable so tests can point it at a folder of their own. Second, disabling a focused button passes focus to the return button. Another Space or Enter would then close the stage in the middle of the draw, so I move focus to the window first.

A tick builds the prefix from the labels left of `k`. It then draws a digit, writes it to the label, and, for positions from 2 on, writes prefix plus digit into `Label15` and checks that number against the bounds. It repeats until the check passes. The loop runs inside one tick, so a rejected digit is overwritten before any repaint and the audience only sees the digit that is kept. The header for the random source says the engine reseeds from the clock before every single draw, and that a reseed folds the clock reading in rather than replacing the state. That is what lets this loop terminate even when several draws share one clock reading. Picking directly from the admissible set would avoid rejections, but draw-and-check keeps every digit on the one path `digitOf(source.next())`, which scripted sources can drive exactly.

A rejection loop still needs guards. Bounds that are not all digits, or bounds rewritten mid-draw so they no longer fit the settled prefix, can leave no admissible digit at all. I check `admissibleDigits` up front, and if it is empty I stop at that position. The stop clears the position's label, disables its timer, hides the marker, hands the button back and writes a trace line. A source that keeps missing is capped at `MaxDrawsPerTick` draws, stops the same way, and is also reported.

Once a position's spins run out, its label turns green and the next timer takes over. The spin count is reloaded and the marker moves to the next label. After the sixth position, the marker hides, the button is re-enabled and focused, and the drawn number is traced. The countdown only ends at exactly 0, so it relies on the range entry handing over a positive whole number. I still need to check that assumption there.

Tests should install a `ScriptedRandom` through `setRandomSource` and check the following. Rejected digits never stay in a label. The reseed count matches the draw count. Colour, timer and marker position change only on the last spin. The sixth position returns focus to the start button. Empty-admissible bounds stop cleanly with the position blank. The draw cap reports an error. A missing marker is reported without stopping the draw.